The SharedStore tests no longer match the store's message interface. Messages are now appended in batches with a cap and read back as a snapshot. The tests still use single appends, whole-list saves, direct loads and an availability check that the store no longer offers. They also each open the database file in their own way: a raw sqlite connection class here, and similar copies in the burst-delivery tests, the benchmark and the editor tests. I want these tests to follow the current store interface, and I want every test that looks at the file from outside to go through one shared helper.

This test file defines its own OtherConnection class. It wraps a second sqlite3 connection with exec, query, put, get and typeOf, and it stands in for the widget or a sqlite3 shell. The burst-delivery fixture opens a raw handle to install a counting trigger. The benchmark has a Connection class with prepared select and upsert statements. The editor test has a free storedDocument function. That makes four copies of the same idea with slightly different busy timeouts and flags. I am moving them all onto one helper under support, a StoreFile with read-write and read-only access. That way no test includes sqlite3.h directly, and quoting and timeouts are decided in one place.

The store side has changed too. The tests call appendMessage with one message, saveMessages and loadMessages, and isAvailable. What they can use now is appendMessages, which takes a list and a cap (50 everywhere here), and messagesSnapshot, which hands back something to dereference. Every seeding saveMessages in this file becomes an appendMessages of the same single message. That gives the same file content, since a one-element list under a cap of 50 keeps everything. The first test's name is rephrased so it no longer names the old single-message call.

Where a test compares the stored list twice, I dereference the snapshot once into a local copy. In the prune test this also avoids reading twice for the topics check and the encoded comparison. Snapshots no longer go stale, because the test holds its own copy.

The availability checks have to go. The forked child no longer reports isAvailable through its exit status and just exits 0. The parent's checks on config, messages, display items and topics already prove that the child's writes landed. In the empty-file test, the check before writing disappears, and the file read after the append still proves the setup worked. In the unusable-locations test, each store must still ignore writes and read defaults, and that now stands on its own.

The test about a reader in a transaction and a brief writer holding the lock depends on writePendingDocuments, which the tests can no longer reach. I am dropping it. The reader-keeps-snapshot part tests sqlite more than the store. The held-lock case is probably covered by the burst test with messages arriving while another process holds the lock, but I should check that the pending-write path really is exercised there.

The shared helper has no typeOf. In the missing-and-unreadable test I spell out the typeof query inline and keep the exact expectations: an empty string when the key is absent, otherwise "text" or "blob" depending on how the value was stored. The read-only connections in the file-mode test and the WAL test keep the -wal and -shm files in place as before, now through the read-only access mode. The remaining checks stay the same: file modes, that a read never rewrites an unreadable value, NaN and non-UTF-8 values not being handed back from memory, and a TEXT value over a cached document reading as the default.